The live SMUX peer tests carry their own copies of helpers that belong with the shared test support. They define a local snmpd subclass just to restart it on the same ports, build their own snmpwalk command line, hand-roll a timed poll loop, and wrap the closing of the session in an explicit try/catch. Starting and stopping the service thread is also repeated inline in several places. I want these tests to use the common support so every live test restarts, walks, waits and tolerates a lost connection the same way. The file should be shorter and the tests should check exactly what they check today.

Today the fixture holds a `RestartableAgent`, a subclass of `SnmpAgent` whose `Restart` stops snmpd, spawns it again with the same config, log and pid file, and polls sysUpTime up to 100 times at 100 ms until it answers. There is a local `Walk(version)` that builds the snmpwalk arguments by hand: community public, no MIBs, numeric OIDs, 2 s timeout, one retry, rooted at the host base. `TearDown` stops the loop, then calls `session.Close` inside a try/catch on `NySocketException`, because the agent may already have dropped the connection. The restart test polls for `INTEGER: -42` in a loop of 60 tries at 250 ms. `GrantedPriorityReachesTheCaller` repeats the same stop and start sequence for the service thread three times.

None of this is specific to SMUX. Restarting snmpd on its old ports, walking a subtree, waiting on a condition and ignoring an exception on the way out are needs other live tests will share. Keeping private copies means they drift apart. So I take the plain `SnmpAgent` and call `agent.Walk(B, version)` from the shared agent support. I also call `Restart` on the plain agent, which the restart test probably still relies on. I need to check that the shared `Restart` keeps the ports and waits until snmpd answers, as the local one did. Otherwise the `Port()` and `SmuxPort()` assertions after it lose their meaning. The shared `Walk` must also use the same flags, and the single-argument form must default to `-v2c`. The tearing test relies on that default.

For teardown I use a `Caught` helper from `support/caught.h` around `session.Close(NYSMUX_GOING_DOWN, 5)`. I have to confirm that it swallows `NySocketException`. If it only catches a narrower type, teardown after the restart test throws. For the restart wait I use `WaitFor` with 15000 ms and a 250 ms step. That keeps the old budget of 60 × 250 ms, and `agent.Log()` still goes into the failure message.

The thread handling becomes `StartLoop` and `StopLoop` in the fixture. `StartLoop` clears `stop`, resets `wake` and launches `Serve`. `StopLoop` sets `stop`, signals `wake` and joins only if the thread is joinable. That guard matters. `GrantedPriorityReachesTheCaller` stops the loop itself before `TearDown` runs, and a second bare `join` would throw. Resetting `wake` on start matters too. Otherwise a restarted loop sees the old signal and exits at once. I use these helpers in `SetUp`, `TearDown` and the priority test. The priority test still closes the session itself after its last `StopLoop`, so the record goes before the extra node does.

I also fold the whole-walk checks into the Get test and rename it `GetAndWalkAnswerWithTheHostValuesAndTypes`. Each fixture spawns an snmpd and a SMUX session, so one fewer test probably saves a full setup. The walk needs no state beyond what the Get test already leaves. A short comment keeps its intent, that every readable object comes back once and in order. The `fake_agent.h` include is probably unused here now, so it goes.

The checks themselves stay as they are. The expected OID lists are unchanged, including the v1 walk that skips Counter64. So is the torn-value check over three v2c walks. The restart test still asserts the same ports, then service resuming, then a full walk. What I want pinned down is that the shared helpers behave like the local ones. The walk output must parse through `WalkedOids` to the same lists, and stderr must stay empty.